The search defers copying and indexing the walls until a second collision check is needed. Today that rule is split across two places: the setup in SearchToward marks the walls as deferred, and Step checks that mark together with the check counter. The reason for the deferral sits in the setup code, away from where the copy actually happens. SearchToward also wraps its main loop in a test that is always true. I want this expressed once, at the point of the copy, with the same cost profile. A search whose first segment is free should still never copy the walls.

Right now SearchToward sets `wallsDeferred` when the wall list is non-empty. Step increments `checks` after testing `wallsDeferred && checks > 0`. When that test passes, it clears the flag and calls PrepareWalls, and it returns false if that fails. `checks` only ever goes up, and the flag is cleared the first time the test passes. So the copy happens exactly when the second check begins. The flag adds no information beyond "is this the second check", except in one case: an empty wall list. There, the flag is never set and the copy never happens.

I want to drop the flag and fold the rule into a single condition. Pre-increment `checks` and call PrepareWalls when it becomes 2. The explanatory comment moves next to that condition, because that is where the copy happens. A PrepareWalls failure still makes Step return false, and the loop in SearchToward still turns that into `finished = false`. I considered keeping the flag but setting it unconditionally. That just keeps two pieces of state for one fact. Comparing `checks` against 2 fires exactly once without any clearing.

The behavioural difference is the empty list. With no walls, a search that reaches a second check now calls PrepareWalls where before it never did. I still need to confirm that PrepareWalls handles zero walls cheaply and returns success. If it can fail or allocate on an empty list, that is a regression. The alternative would be to guard inside PrepareWalls rather than bring the flag back. `checks` keeps the same value after each Step that returns true, so anything else reading it should be unaffected, but its other uses need a quick look. While I'm here, the `if (finished)` around the push-and-loop block in SearchToward is always true, because `finished` is initialised to true just before it. I unwrap it and keep the loop body unchanged.

Tests should pin down four things. A search whose first segment is free never copies or indexes the walls. A search with two or more checks prepares them exactly once. A PrepareWalls failure on the second check ends the search unfinished. A search over an empty wall list with several checks still completes and returns the same result as before. A stop request mid-loop should still leave `finished` false.